Statistics lines and chart days have no way to be compared for equality, so tests can't easily check whole summaries. The summary's documentation also doesn't say how lines with equal play counts are ordered. Make both comparable and document that tie order.

StatisticsLine and StatisticsDay are plain aggregates of int32_t fields: counts, runs, a day as YYYYMMDD, fastest seconds with -1 for nothing cleared. Neither can be compared with ==. So any test of a computed summary, or of the days handed to the new statistics chart, has to check field by field. A defaulted operator== on each struct gives memberwise comparison, stays right if a field is added later, and lets gtest's EXPECT_EQ compare a whole std::vector of them in one step. I won't write it by hand, and I won't add operator<=>, since nothing needs ordering. StatisticsSummary can get its own comparison later if a test wants it.

The comment on StatisticsSummary::lines says the daily line comes first, then the most played. It says nothing about ties. The order for equal counts follows the settings' five numbers, and the comment should say so, so that tests expect a fixed order. The sorting code that produces it still needs a look to confirm the sort keeps that order, probably by being stable or by breaking ties explicitly. Tests should cover two lines with the same count.